Exporting the instrumental mix, whether by dragging it out of the Output page or writing it to a temporary file, currently builds the whole stereo mix as float samples in memory and then encodes that buffer to a 24-bit WAV. For a long song this means a second full-length stereo buffer sits next to the stems and the encoded bytes. The wanted result is that the mix is produced and encoded a bounded chunk at a time, so the full mix never has to exist as samples. The resulting WAV bytes must be exactly the same as today's.

Today `encodeWav24` takes a complete `juce::AudioBuffer<float>`, resets `out`, returns false for a non-positive sample rate, makes a `WavAudioFormat` writer over a `MemoryOutputStream` on `out`, hands the stream to the writer, writes the buffer, and resets the writer so the header gets finished. The mixing helpers `mixDownStereo` and `copyToStereo` always read their sources from sample 0 and fill `mix` over its length, clamped to the shorter of source and destination. So the caller has to allocate a stereo buffer the length of the song before anything can be encoded. That allocation is the memory cost I want to remove.

I'll split the writer setup out of `encodeWav24` into a helper in an anonymous namespace. It takes `out`, the sample rate and the channel count, resets `out`, rejects a rate that is not positive, and returns the writer, releasing the stream only once the writer exists. `encodeWav24` keeps its behaviour on top of that helper. Next to it goes a piecewise encoder. It takes a channel count, a total frame count, the sample rate and a callback, and reuses one scratch buffer of at most the piece size. On each pass it makes a non-owning view of `length` frames over that buffer, clears it, asks the callback to fill the frames starting at `start`, and writes them. The loop stops at the first failed write. Both paths finish by resetting the writer and returning `ok && out.getSize() > 0`, so they build the header the same way.

I'd rather have a fill callback than an iterator or a streaming-writer object handed to callers. The callers' mixing code already works as "fill this stereo buffer", and a callback lets one encoder serve both the mixed-stems and the plain-copy cases. Clearing the piece before calling the callback matters because `mixDownStereo` only adds into the buffer.

The mixing helpers gain a `sourceStart` offset, defaulting to 0 so existing callers don't change. The count becomes source samples minus `sourceStart`, clamped to the destination length. If that is zero or negative, the helper skips the stem (or returns, for copy), which covers the tail past a shorter stem. The reads start at `sourceStart`. In `copyToStereo` I move the count computation ahead of the zero-channel check so a single early return covers both cases.

There are several edge cases. A length shorter than one piece sizes the scratch buffer to `numSamples` and no larger. A final partial piece uses the smaller `length` view. `numChannels` below 1 is raised to 1, as `encodeWav24` already does. With zero samples the loop never runs, so whether the result counts as success depends on the header alone, the same as in the whole-buffer path. I have to make sure the view over the scratch pointers never reallocates, and it doesn't because the view doesn't own them. The header declares the callback type and the piece-size constant, which needs `<functional>`. The master-WAV caller in the processor switches to the piecewise encoder, mixing from pinned stem buffers.

The test should show that encoding in pieces gives byte-for-byte the same output as encoding the whole buffer. It should use lengths of 1, one below the piece size, exactly the piece size, and two pieces plus a few frames, so both the boundaries and a partial final piece get exercised. A mono source with values beyond full scale checks that mono is spread to both sides and that clipping behaves identically in the two paths.